A large but sound worksheet, such as a full-height sheet with a few dozen columns, cannot be opened today. Any part that inflates past 1 GiB is refused as a suspected zip bomb. That includes a sheet that is read a piece at a time and never held whole in memory. Users get a misleading "compressed bomb" message for a file that is not damaged. Streamed sheets should be allowed to grow well past the limit for parts held whole. A sound part that is still too long should be reported as too large, with its size, not as damaged or as a bomb.

Right now every part, whether read whole by read() or streamed through ZipPackage::Stream, faces the same limit kMaxPartBytes of 1 GiB. The helper tooLarge mixes two checks: absolute size, and the compression ratio above kRatioFloor. A Stream clamps the recorded size to kMaxPartBytes + 1 and throws bomb() when either check trips. So a streamed sheet, whose memory use follows the cells the sink keeps rather than its text length, still dies at 1 GiB. It is also misnamed as a bomb. Because the limits are declared at the bottom of the header, the Stream declaration above them cannot use them.

I'll give Stream a `most` parameter that defaults to kMaxPartBytes, so read()-style callers keep their current limit. readStreamed will pass a new kMaxStreamedPartBytes, set at sixteen times the whole-part limit. The constants move above the class so the default argument can name them. I'll split the checks. The ratio test stays a bomb. Length over `most` becomes a TooLarge error that reports the recorded size in MB. If the recorded size does not fit in a qint64, the error says only that it passes the limit. I'd rather keep the recorded size unclamped in the stream so that the longer-than-recorded check compares against the true claim. The inflated-length check during reading should use the same split. recordedSize should probably clamp at the streamed limit now, since callers may compare against it.

A header that claims a size over `most` must be refused before inflating, with TooLarge. Tests should cover that: a string part claiming 1100 MB should give the too-large message with its size. The existing bomb_size fixture now gets past its header claim under the streamed limit. It should then fail on the length and CRC check at the end as shorter than recorded, so its expected message changes. The ratio and longer-than-declared cases keep their current messages.